A script whose sections keep starting sections, for example one that starts itself, grows its set of running actors without bound, and every tick gets slower until the screen stalls. Events that a script posts and nothing ever takes also pile up with no limit. Script screens should cap how much one script can hold at once: how many copies of a section may run, how much script work is live in total, and how many events wait. A script that would pass the actor limits should be reported as faulty the same way an unreadable script is, so the menu can end with the script's name instead of freezing.

Right now `StartScript` builds a `ScriptActor` for any label and adds it to `actors`, with no check at all. `PostEvent` appends a copy of the name to `events` on every call, and only `TakeEvent` removes entries. The only way a script screen reports a bad script is `OnScriptUnreadable`, which runs when the file fails to load or has no MAIN section. A section that starts itself, or a loop that posts events nobody takes, therefore grows these lists forever, and the tick walks every actor.

I'll give the screen three limits as public constants: 64 actors of one section, 32768 lines in total, and 256 pending events. Before `StartScript` builds an actor, a const helper sums the entries across the blocks of the section it would start. It then adds each running actor's `keyframeCount`, counting an actor with no lines as one line and a missing or unknown section as one line too. It also counts the running actors that share that section. The start is refused if the section already has 64 actors or if the total would go over 32768. I prefer counting lines to counting actors because the lines are what each tick has to run. The per-section cap is there to catch self-starting sections early, well before the line budget is spent. A refused start calls the fault hook with the script file name, widened through `NarrowToWideAlloc` into a `ScopedBlock`, and creates nothing.

For events, refusing the post would lose the newest event, which is probably the one that matters. So when the list already holds 256, I remove the oldest with `RemoveEventAt(0)` before adding the new one. This does not count as a fault.

The hook now covers more than unreadable files, so I'm renaming `OnScriptUnreadable` to `OnScriptFault` and updating the load paths and its comment. The menu screen's override has to follow. It still ends through `FatalFileError`, and falls back to its own script name when the path is empty. Any other overrides will fail to compile because of `override`, which shows me where to look.

Tests should pin down four things. A self-starting section stops at 64 copies and the hook fires once per refused start. Total lines above 32768 are refused even when every section stays under its own cap. A null or unknown label still counts as one line. The 257th posted event drops the first one and keeps the rest in order.